The QSO table on printed labels is sized from fixed sample strings such as "13-Jan-1999", "160M" and "PSK3". Modes, reports or bands longer than those samples overflow their cells, and the printout overlaps or is cut. On a label too narrow for the table, the columns simply run past its edge. Each column should be wide enough for every value in the job being printed. A table that is too wide for the label should be printed in a smaller font rather than cut. If even the smallest usable font cannot fit it, the job should be refused up front with a clear message.

Today `setColumns` walks a static table of five sample strings. It measures each in the body font with 0.05 in of padding on each side and builds the tab stops. It skips the RST column for SWL labels and swaps in "3.7MHz" when band MHz is shown. Nothing looks at the QSOs actually being printed, and nothing checks the total width against the label. So a mode like CONTESTI is wider than the "PSK3" sample and spills out of its cell. A small label gets a table wider than the label. `Prepare` cannot see the run's data, so it cannot size for it.

My plan is to move the column knowledge into a shared header, `labelcolumns.h`, which also takes the `LabelQsoLine` struct out of this header. From there `setColumns` gets the column definitions and widens each by the run's own texts. It then picks a table font that fits the label width minus twice `LabelText::InnerMargin`, and only then builds the stops. `Prepare` gains an optional `runLines` argument, which defaults to empty so existing callers still work. `RunLabelPass` builds the lines from its items and passes them in. The chosen font is stored in `m_tableFont` and exposed through `TableFont()`, so the code that prints lines uses the same font the stops were measured in. I considered just adding more generous samples. That still guesses, and it does nothing for narrow labels, so I'm measuring the real data. Shrinking the font is better than truncating, because a cut call or date is worse than small print.

The edge cases are these. If no font down to 4 points fits, `setColumns` returns the new `TableTooWide` message, and `Prepare` records it as the problem before anything is drawn. Free-text lines such as the header and footer can also be too wide, so a `printFitted` helper shrinks them to the text area width. A `measure()` lambda wraps the surface's `TextWidth`, so the pure sizing helpers need no engine. The SWL skip and the band MHz choice now have to live in the shared column code, and I still need to check that it keeps both rules.

For tests, the fake surface records each text's point size so font shrinking can be checked. With 8-point body text on an A4 3x8 sheet, the stops should be 11, 5, 4, 4 and 4 characters wide plus padding, and the table font should stay at 8. A run containing mode CONTESTI should widen the mode column to 8 characters, and the text should print. A label too narrow for the table should print smaller rather than cut. An impossible width should return the too-wide message with no pages begun.